The random-input test only recognises the Explorer as a valid mode. Any idle pass with another panel active is reported as "the program is in no known mode", so random events can never be allowed into the Tester or the structure editor. The test should accept all three work modes and still fault on anything else. In the structure editor it must not expect the net to match the definition yet, because the net is only rebuilt on OK. The run summary should also show how many checks were made in each mode, so it is clear that every mode was actually exercised.

Right now the observer's idle-pass hook calls knownPanel(activePanel()), and that is true only for drawExplorerPanel. On the first pass in any other mode, onIdlePass faults. checkSound then always compares the live net against netDefinition: the input side against planeSize[0], then each module's storage. That comparison is correct in the Explorer. It is wrong while the structure editor is open, because the editor changes the definition in place and builds the net only when OK is pressed. A sound session in the editor would be reported as broken.

Looking only at the panel pointer is not enough to tell the modes apart. As far as I can tell, the structure editor draws over whichever panel opened it, so activePanel() could be either drawExplorerPanel or drawTesterPanel while it is up. What does differ is the loop's click-row table. So I will pass the ModeLoop into onIdlePass and classify the pair. EXPLORER_CLICK_ROWS with the Explorer panel is the Explorer. TESTER_CLICK_ROWS with the Tester panel is the Tester. STRUCTURE_CLICK_ROWS with either of those panels is the structure editor. Every other pair is UNKNOWN and still faults. This is stricter than adding drawTesterPanel to knownPanel, because the rows and the panel have to agree. A stale panel left behind by a mode that did not set it up is still caught. It also means the call site has to hand over the loop, so whatever calls onIdlePass with no arguments needs a look. I need the new includes too: the explorer, tester and structure-editor headers for the row constants, and the tester panel for drawTesterPanel.

checkSound takes the mode as an argument. The range check netDefinitionInRange still runs in every mode, because the editor must never push the definition out of the engine's ranges. Only the net-versus-definition checks are skipped in the structure editor. The snapshot comparison afterwards stays the same. If only plain pointer moves arrive while the editor is open, the snapshot should still not change, and that holds whether or not the net is in sync.

For visibility I will count checks per mode in a fixed three-slot array on the Observer, indexed by the enum value. This works because EXPLORER, TESTER and STRUCTURE_EDITOR come first and in that order. UNKNOWN never reaches the increment, because fault() returns control before it can. I should confirm fault really escapes, which it seems to do by throwing a fault object. If it did not, the index would run past the array. The counts go into RunResult through std::copy, which probably needs <algorithm> and <iterator> if nothing else pulls them in. They are printed next to the total, labelled Explorer, Tester and structure editor.

The edge cases are these. Opening the editor from the Tester has to classify as the structure editor, not UNKNOWN. The first check after returning from the editor with OK has to pass the full net comparison again. If Cancel is pressed, the definition presumably has to be restored so that it matches the net once more, and otherwise the Explorer check will fault. That last point is exactly the kind of bug this test should surface.

The test itself keeps its expectations: no fault, and more than half the events delivered. The printed per-mode counts show whether the random walk reaches the Tester and the editor at all. A later step could assert that each count is above zero, but I will first watch a few seeds to see whether that is reliable.